When warnings can be errors, text for standard output is held back until the run succeeds. But if the interface output names a descriptor or a device, its text is written as it is produced, so a run that then fails on a warning has already emitted part of its output. Also, the stub file is made final before the interface file or standard output has been fully written. A full disk or a closed standard output can therefore leave one file replaced and the other not. A failed run should change nothing.

Today `writeOutputs` points the interface stream at `interfaceFile->stream()` whenever an output file is open. It only diverts into `held` for standard output when `options.warnings.anyErrors()`. An output that `AtomicFile` opens straight on a descriptor or device has no replacement file to throw away, so whatever `readHeaders` writes there is already out by the time `failedByWarnings` returns 1. The order of the final steps is also a problem. The stub file is built and committed inside its own block, then the interface file is committed, and only then is standard output written and flushed. A failure at any later step leaves the earlier files already final.

I'll compute `holds` once. The interface file uses `held` when holds is set and the new `writesDirectly()` says the file has nothing to roll back. Regular files keep writing to their own temporary stream, since that can already be discarded. The held text is appended to the interface file afterwards; for a regular file it is just empty. I also need to split `CommandOutput::commit` into a `finish()`, which pushes every byte and reports write errors, and the rename step. Then the stub file can live in an `optional` past its block. All outputs get finished, standard output gets written and flushed, and only then are both files committed.

Tests should pin down several cases. With warnings as errors and the interface going to a pipe or fd path, a warning leaves that descriptor empty. When the interface write fails, an existing stub file keeps its old content. When standard output is closed, neither the stub file nor the interface file is replaced. A normal run to a device path still delivers the full text.